The density histogram's y-axis label is a hard-coded Japanese string in this plotting file. Every other axis label here comes from the shared text table. The label should come from that same text source so it stays consistent with the others and can be changed in one place.

Right now ShowDensityHistograms sets the x-axis label from text::AnalysisAxisMicrovolt, but the y-axis label comes from a file-local constant, kDensityAxis, holding a literal Japanese phrase with the unit "[1/µV]" attached. That constant sits outside the shared text table, so the wording can drift from the rest of the UI. It also can't be edited where the other strings live. I'll drop the constant and build the label from a text-table entry for the words "probability density", then append the unit. The unit stays as a literal because it is notation, not wording.

The comment on the constant explains why the axis is in microvolts: runs at different gains share no code axis. That reasoning still matters, so I'll move it next to the setLabel call. The table needs a new AnalysisProbabilityDensity entry whose text matches the old phrase, so the rendered label stays the same. The µ character has to come through U() correctly. A quick check is that the plotted y-axis label reads the same as it did before.